At startup, loading the sound module on its side thread holds the dynamic loader's lock long enough to block the rest of the program. The main thread's own library loading, such as Qt's platform plugin, waits for it. Startup should not stall on the sound module, and the game should still get sound.

Today TAudioModule::Load opens the module with RTLD_NOW | RTLD_LOCAL. Eager binding resolves every symbol of the module and its dependencies at load time. The module pulls in SDL, espeak-ng and flite, probably some sixty libraries, and all of that happens while the loader's lock is held. Because main builds the audio object before QApplication, the platform plugin loading inside the application constructor has to wait for that lock. The side thread stops being a side thread and just delays the main thread. I will switch to RTLD_LAZY so that less work happens under the lock. I keep RTLD_LOCAL, since the module's copies of our own units must stay private. The handle is still never closed.

Lazy binding alone only shortens the hold. So in main I also move the construction of the audio object after QApplication and its "application object made" mark, and before SetUpApplication. That way the platform plugin loads without contention. The cost of lazy binding is that an unresolved symbol now fails at its first call instead of in dlopen, so a broken module surfaces later. It should still be reported rather than crashing silently. A test should check that a missing module still yields an Error entry, and that the startup marks show the application object made without waiting on the audio load.